This header does not follow the project's formatting style. One trailing comment in TProgress has extra padding before it. The access labels in TRateMeter sit flush with the left margin instead of being indented. Please bring it in line so the formatter check stays quiet and reviews show only real changes.

This is a whitespace-only cleanup with no effect on behaviour. Two things break the house style. In TProgress, the comment on erasePercent is padded with extra spaces, as if to line up with the comments below it. Those comments are on sessionBytes and process, which are not adjacent to it, so the formatter wants the usual two spaces before the comment. In TRateMeter, the public and private labels sit at column zero, but the style indents access specifiers by two spaces. I'll make exactly those two fixes.

I won't re-align the other trailing comments or reorder members. That would add churn beyond what the formatter asks for. Field names, defaults, kSamples and the method signatures all stay as they are, so layout and the ABI are untouched. No test applies. The check that matters is that the formatter reports nothing for this file. Other headers probably have the same label indentation and still need a look.